The code that maps a `--set NAME=VALUE` assignment onto the analog, filter and noise menu entries is hard to follow and hard to extend. Each menu set has its own chain of string comparisons. The band-pass names are taken apart by prefix and trailing digit. Adding or checking a parameter means reading all three chains. I want every accepted name and the field it fills listed in one place, with no change to which names are accepted or what they mean. Several lines across the sources also run past the agreed line width and should be re-wrapped to match the house style.

Today `Entries::set` splits the assignment at the first `=` and parses the value with `parse_number` and `as_float`. It then tries `set_analog`, `set_filter` and `set_noise` in turn. If none of them recognises the name, it throws "--set: unknown parameter". The analog and noise functions are long if/else ladders that assign one member and set their `..._given` flag. `set_filter` is the odd one. It loops over the prefixes "bp_on", "bp_center" and "bp_width", requires exactly one extra character, rejects digits outside 1–4, and indexes `filter` with that digit. The logic works, but the set of legal names is implicit, spread over three functions, and partly computed from the string's shape.

I want one table of named fields. Each entry holds the name, a pointer to the `Entries` flag it raises (`analog_given`, `filter_given` or `noise_given`), and a small callable that stores the float into the right member. The analog and noise entries are written out literally. The twelve band-pass entries come from a loop over k = 0..3 that appends "bp_on", "bp_center" and "bp_width" followed by k+1, with the lambda capturing k. `set` then becomes a `find_if` over a function-local static copy of the table, a store, and a set of the flag through the member pointer. To keep the struct readable, I'll declare `set` and `check` inside `Entries` and define them after the table. `check` itself does not change.

I considered a `std::map` from name to handler, but 27 entries searched linearly is fine for a command-line parse. A vector also keeps the names in their natural menu order, which might be handy later for help text. I also considered keeping the prefix-parsing approach for the filter lines. Spelling out every name is the point of the exercise, though: "bp_on5", "bp_on" and "bp_on12" are then unknown simply because they are not in the table, not because a length or digit check caught them.

One ordering detail changes. The old code parsed the value before looking up the name, so an assignment like "colour=abc" failed with the not-a-number message. Looking the name up first makes an unknown name win over a bad value, which I think reads better. Both paths still throw `Refused`, so the exit status and the non-empty stderr the tests check for should stay the same. A missing `=` is still refused first. Values still go through `as_float`, so NaN and infinity reach `check` as before and are refused there.

The rest of the work is formatting. A number of lines exceed the column limit. These include the long `Refused` messages, the `parse_integer` casts for `--stages` and `--bytes`, the `snprintf` in `dump_analog`, and expressions in the modulator, QPSK, DA/AD and entry-check sources and in the CLI test. I'll wrap them to fit. The case labels in `is_analog_code` and `is_buffer_code` go one per line, with the short `return` on the last label. The `par_table` initialiser gets realigned into five columns. None of these touch behaviour. `<algorithm>` and `<functional>` need including for `find_if` and `std::function`.

The existing CLI tests should pin the behaviour down. The range-refusal cases cover several analog names, one noise name and each band-pass kind on different lines (bp_on3, bp_center2, bp_width1), and the error must name that field. The refusal test covers "colour", "bp_on5" and "roll_off=abc", each expecting status 2 and some stderr. It would be worth adding a check that a valid name from every group is accepted, including bp_on4 and bp_width4. That would catch an off-by-one in the generated filter names.